Shutting down the reader shell is not clean. While the window is being torn down, events it sends still reach the shell's event filter. That filter reads the window pointer as a QQuickWindow at a point where the object is only partly destroyed, or while the shell itself is being destroyed. Teardown should cause no undefined behaviour, and closing and key handling should keep working as before.

Today eventFilter checks `watched == mWindow` for both the Close and the KeyPress branches. mWindow is a QPointer<QQuickWindow>, so reading it probably casts the tracked QObject down to QQuickWindow. While the window is in its QObject/QWindow destructors it still sends events to its filters, and at that point it is no longer a QQuickWindow. The downcast is then undefined behaviour, which a sanitizer would probably flag, even though the comparison looks harmless. A second problem is the shell's destructor. The filter stays installed while the delegate and views are cleared, and the window goes away together with the engine. Its teardown events could therefore reach a shell that is half torn down.

I'll keep a second QPointer<QObject> to the same window, set in start() next to installEventFilter. eventFilter will compare `watched` against that pointer as a plain QObject, and anything else goes straight to QObject::eventFilter. I'm not changing mWindow's type because other code probably relies on it being a QQuickWindow, for example the frameSwapped connection. Once that early return exists, the Close and KeyPress branches no longer need their own window checks. The destructor will also call removeEventFilter first, while mWindow is still valid. A test should destroy the shell and the engine under a sanitizer and see no reports. It should also check that closing the window still schedules terminate and that key commands still reach mAppDelegate.